Loading a results file with many sheets is slow. Each sheet gets its own tab in the results window, and the time spent grows much faster than the number of sheets. Twice the sheets should cost about twice the time, so that files with tens of thousands of sheets open in reasonable time.

In showLoadedResults the loop over solutions_2d asks for each plan with GetAt(i). The list is linked, and a lookup by index walks it from its head every time. Over all the sheets that is quadratic. The same pattern shows up in btnStartClick, tbOptiuniClick, WriteSheetTabCaptions and planTotals, so I walk the nodes from head along next in each of them. In this loop I keep a counter i alongside the node, because i == 0 still picks the first tab as the active page. A null data pointer still falls back to a quantity of 1. I could add an iterator to TLista, but walking the nodes directly keeps the change small and local.

The tabs are also part of the cost. PageC becomes a gui::LongPageControl, so the batch here has to be that control's Batch. I still need to check that its Batch and setActivePageIndex behave the way the old PageControl's did. A benchmark should load 10,000 and 20,000 empty sheets and confirm the time roughly doubles from one to the other.